Every request for a non-low-latency media playlist (video or audio) rebuilds the whole playlist text, even when many clients ask for the same one within the same second. The playlist should be made once and shared by every request that wants it as of the same time, so that popular streams cost less to serve.

Today VideoPlaylist and AudioPlaylist call Answer.Send with a freshly written string for the non-low-latency path. WholeAnswer::Send hashes that string into an entity tag, checks If-None-Match inline, and either answers 304 or sends the body. To share a body across requests I need a Send that takes a SharedBytes body together with a tag that was already computed, so the text is neither copied nor hashed again per request. The 304 check currently lives inside the string overload, so I pull it into a private SendNotModified and use it from both paths. The new overload sets ETag and checks for a 304 only when Tagged is set. I also add a worker-thread overload that takes SharedBytes, because AnswerLowLatency now gets a Name as well and will probably send held responses from a shared body.

The routes gain AnswerShared and a PlaylistCache member, keyed by a Name. The video Name must include the variant index and extra-video-segments, otherwise different playlists would collide. Tests should check that a repeat request with a matching If-None-Match gets a 304 carrying the ETag, that the body and tag are unchanged when the answer is served from the cache, and that distinct names, including different variants, never share a body.